When the tube saturates or the counter goes blind, the headless summary line does not say so. Today the capped figure is printed only when a dead-time correction is set. A run without the correction whose figures are really lower bounds looks like an ordinary reading. Anyone parsing the summary line would take an undercount for a true value. The summary should say when the last figures are only a floor, whether or not the correction is on, and it should also say when the tube was saturated.

Right now runHeadless prints " dead_time_us=" and " capped=" together, and only when deadTime > 0. The cap flag comes from cycle.lastDose().deadTimeCapped. The recording cycle now marks the reading as a lower bound on its own, through its saturation tracking, whatever the correction. A saturated tube can even get its dose raised to a floor by DoseChain::atLeast, which sets deadTimeCapped. With no correction configured, that flag is never printed, so the summary hides exactly the case it should report.

I'll read the capped flag once and keep dead_time_us tied to deadTime > 0. I'll print capped whenever the correction is on or the flag is set. That way runs with the correction keep their existing "capped=0/1" field, and runs without it only gain a "capped=1" when there really is a lower bound. A lower bound is the unusual case, so emitting capped=0 for every run without a correction would just be noise and would change output that existing parsers see. After that I'll add " saturated=1" when cycle.saturation().saturated(), since a saturated tube is a distinct and stronger statement than a capped figure. The comment above the bounds text needs to follow this. Tests should pin three cases: no correction and no saturation gives neither field; no correction with a saturated tube gives "capped=1 saturated=1"; with the correction on, the dead_time_us and capped fields are printed as before.